Each display that keeps its static background (screen, graticule, scale, editor panel) as a cached layer repeats the same fits/render/draw dance, and they disagree. Some draw the copy on the first paint at a size, others draw directly. I want one shared behaviour, and a way for tests to check the cached picture against a direct drawing.

Right now OscilloscopeDisplay::paint asks `screen.fits` for the current size and `OpaqueLayer::scaleOf (g)`. When it misses, it renders the layer through a lambda calling `drawScreen` and then always blits the copy. VornEditor::paint does the same with its panel. VectorscopeDisplay, MultipanoramaDisplay and MultibandCorrDisplay instead draw straight into the context on a miss and only render the copy for later. So five call sites duplicate the logic in two flavours. I'll give the layer one entry point that takes the context, the size and the painter: on a hit it draws the copy, on a miss it lets the painter draw directly and renders a copy for the next paint. Every caller becomes one line.

A scale change has to count as a miss just like a resize, and it still does because `fits` compares the scale too. A test should pin down that a layer-backed paint matches what the painter itself draws, both on the first paint and on a repeated one. For the oscilloscope that means calling `drawScreen` from outside, so I'll make it public with a comment. For the editor, `EditorTestAccess` needs a way to reach `paintPanel`.